The picture loader's memory guard checks the wrong thing. Today it refuses a picture only when its final colours and alpha, at 4 bytes a pixel, would pass QImageReader::allocationLimit(). The intermediate images that a load holds at the same moment are not counted, so the real peak can go well past the limit. Paths that are not regular files are also not refused with a clear error. The limit should bound what a load actually holds at its peak, on every decoder path, and such paths should fail with a message that names the file.

Right now CheckAllocationLimit turns the limit in MB into a pixel count at 4 bytes a pixel. FromQImage converts the decoded image to a full ARGB32 copy and then allocates separate BGR888 colours and a Grayscale8 alpha, so the decoded image, the ARGB copy and the output all live together. A load that passes the check can therefore hold far more than the limit. I'll give the check a bits-per-pixel argument and have each path pass its real peak. For Qt that is the decoded depth plus 32 for the 32-bit copy, or only 32 when the decode is already 32-bit. That is compared with 32 plus 8 when alpha is kept, and the larger wins. To keep that peak honest I'll pack BGR888 in place inside the RGB32 buffer rather than let Qt reallocate. The PSD path counts stb_image's 4 bytes plus alpha. TGA counts the reader's bitmap and alpha, plus the RGB32 copy for LoadImageToBitmap. LoadImageToBitmap without alpha should make no alpha plane at all.

A regular-file check comes from a shared helper, CheckRegularFile, which LoadObj uses too. The existing test's limit of 16 becomes 24, because mono.png at 2000 x 2000 now also counts a 32-bit image beside its decoded form. New tests should use a GIF that claims a large size, and measure the heap peak under ASan hooks against the limit.